When the PC program answers a Wi-Fi request with no body, or with a body that does not read, the client fails with a generic runtime or JSON error. Callers cannot tell this apart from other failures. They need to know the PC program did answer and may already have done the work, so they can avoid sending a count or order a second time.

Today WifiRestClient::send throws a plain std::runtime_error when the response body is empty. It lets whatever readAnswer throws (a JsonReadError or similar) pass straight up. The network service above catches these in a catch-all and reports an outcome that says nothing was done. But the request reached the PC program and something came back, so the work may have happened. I want one dedicated type, WifiUnreadableAnswer, derived from std::runtime_error, so _envelope can catch it by name and map it to an "unreadable" outcome. I don't want it to key off error text or JsonReadError specifically.

In send I throw the new type for the empty body. I also wrap the readAnswer await and convert any exception it raises into the new type, keeping its what() text. For a non-std exception I use a fixed message. Converting inside the try would mix co_await and rethrow awkwardly, so I capture the envelope into a std::optional and the text into a std::string and throw after the try. The header doc needs updating. A test should pin down that both an empty body and malformed JSON produce WifiUnreadableAnswer, and that a good body still yields the envelope.